Two rows in the failed-save test data table overrun the project's line-length limit, because the trailing boolean sits on the same line as a long expected message. The formatter flags them. They should be wrapped to conform, with no change to any test value, so the formatting check passes cleanly.

In failedSaveSaysWhy_data, the "named pipe" row puts the English explanation "This is a folder, a pipe or a device, not a picture file." and the closing false on one line. The French row does the same with its long fromUtf8 explanation. Both push past the column limit that the rest of the code now keeps to. Other files are probably being reformatted in the same pass: operators moved to the start of wrapped lines, and initializer lists packed to the limit. So this looks like the formatter's own output, not a hand-picked style.

The fix is purely layout. I move `<< false` onto its own continuation line, aligned like its neighbours. I don't split the strings themselves, because that would make the expected messages harder to search for. Every value streamed into the rows stays identical, so the data-driven test still checks the same file names, languages, headings, messages and flags. Running the formatter check and the test unchanged is enough to confirm nothing moved semantically.